The window is getting an undo facility, and the shared controls do not yet give it what it needs. Undo and redo should be reachable from each control's right-click menu. In text boxes they should sit above the usual cut, copy and paste entries rather than replacing them. Pressing Esc in a text box should drop what was typed since the program last filled it and leave the box, so the window's own shortcuts work again. Each undo step also needs to know what a check box held before its change. Holding a scroll-bar arrow, the track or an arrow key should count as one step, not dozens.

Today the controls offer only what Qt gives them. A QLineEdit-based TextBox has its own context menu and its own undo, and while it has focus it takes the keys the window would use for undo. The CheckBox updates currentValue in its stateChanged handler but forgets the value it replaced. HScrollBar raises onChange for every valueChanged, and nothing tells a first step apart from the repeats that a held arrow, held track or held key produces. A form that records undo steps can't name the old check state, and it would store one step for every tick of a held scroll bar.

For menus I want one entry point that takes a control and a list of actions. For most widgets, adding the actions and using Qt::ActionsContextMenu is enough. For a QLineEdit that policy would hide the standard edit menu, so there I use a custom context menu: build createStandardContextMenu, insert the actions and a separator before its first entry, delete the menu on close, and pop it up at the mapped point. If that first entry is missing, the null lookup makes the inserts append, which is acceptable. The lambda copies the action pointers, so the actions must outlive the box, which they probably do if the form owns them.

For Esc I add an opt-in flag on TextBox that is off by default, so existing boxes keep their behaviour. It acts only on a plain Esc with no modifiers. Because setText clears QLineEdit's undo history, calling undo until nothing is left returns the box to the program's last write. Then clearFocus lets focusOutEvent raise LostFocus as usual. On CheckBox I record lastValue just before currentValue changes. The form's Check*_Click handlers are connected after the constructor's own slot, so they already see the previous value. For HScrollBar I set a flag around QScrollBar::timerEvent, since the slider's repeat action runs on its timer, and around keyPressEvent based on isAutoRepeat. The first click or key press therefore reports false. The form side also needs its undo setup (crearDeshacer) and the check-box click wiring, and I still need to check that setValue goes through stateChanged so program writes update the previous value too.

Tests should cover these points. Esc with the flag on reverts typed text, drops focus and fires onLostFocus, while Esc with the flag off or with a modifier behaves as before. The text box menu lists the offered actions, then a separator, then the standard entries. previousValue matches the state before a toggle. repeating() is false for a single arrow click and true during timer repeats and auto-repeated key presses.